Any code can set the record store's count directly and reach slots above it, so stale records survive past the count. Callers should only see the records that exist, with the count, full-store skipping and clearing kept consistent in one place. The CSV export tests need to follow.

Right now the CSV export test helper does ++state.store.recordCount and then writes into record(recordCount). The last check in DataLinesHold202CellsInStoreOrder sets recordCount = 1 by hand. Its comment even leans on the older records still sitting in the slots above the count. Other code reaches into the same fields, such as the live-capture append path and its skippedBeacons counter. Any of these can leave the count and the contents out of step.

I'm making the store own its size. recordCount() and skippedBeacons() become accessors, and growing or shrinking goes through resize. In the test, addRecord resizes to recordCount() + 1 and fills the new last record. The final check resizes to 1 and still expects two CRLF lines, which is a header plus one data line. The comment changes too. It no longer says the slots above keep older records, because after a shrink nothing says they survive. Code that reads past the count, such as the field view on an empty store, will need its own fallback. I'm probably going to give it a blank record.